When Veldway moves itself into the Applications folder, the installed copy should always be named Veldway.app, whatever the download was called. Replacing an older copy must never leave the user without a working app, even after a crash midway. Only a properly signed Veldway build should be installed; it should not be flagged as quarantined, and it should relaunch once the old process exits.

Today the relocator holds the platform, helper and application, and remembers a recent attempt under `veldway.relocateAttemptAt` with a 60-second window. How it names and replaces the destination bundle still needs a look, but it probably follows the running bundle's name and overwrites in place. I want fixed names in the destination folder: `Veldway.app` as the target, plus separate staging and backup siblings. The new copy goes into staging first and is checked against a code-signature requirement built from the expected identifier. That identifier falls back to `dev.quillfern.Veldway` if none is available, and the requirement is pinned to the team identifier. The quarantine attribute is cleared from the new copy.

For the swap, I'm adding `exchangeItems` to `FileSystem` so both paths always exist. Its default returns an error without moving anything, so `installStaging` must fall back to moving the old copy to the backup name first. That opens a crash window, which is why `restoreInterruptedReplace` runs first and puts a stranded backup back. The relaunch script waits for the PID in "$1", then opens "$2" with `openTool`. Tests should pin the requirement string, the script's arguments, the three derived paths, and both the exchange path and its fallback.